The Postgres server test that checks statement statuses carries its own inline table of generic cases. These cover ordinary updates and selects, malformed or empty SQL, unknown tables and columns, multi-statement input, and key-violating writes. The expected statuses are not specific to Postgres. Any other database backend should report the same statuses for the same inputs, but today that table lives inside one test and cannot be reused. I want the backend-neutral cases defined once and shared, so every backend is held to the same contract. Only Postgres-specific cases, such as transaction-control statements, should stay local to this test.

Right now `StatementsKeepTheirStatusesAndAFailedOneChangesNothing` declares a local `Case` struct and one array. The array mixes general expectations with Postgres-specific ones. The general cases are: a valid update and select, a padded update with a trailing comment, typos, a missing table or column, empty and semicolon-only input, two statements at once, and duplicate-key inserts or updates returning `kDbWriteFailed`. The Postgres-specific ones are a type-mismatch update and the statements that would commit, roll back or split the run's transaction. The end of the test checks the table contents from outside, and that check depends on the effects of the successful statements in both groups.

I'll move the generic rows, along with a shared case type, into a header under the database tests directory. The Postgres test then loops over `kStatementCases` first and afterwards runs its own local array of `StatementCase` entries. I'm keeping the type-mismatch case (`code='many'`) local. Whether another backend reports that as invalid probably depends on how strictly it types columns, so it shouldn't be part of the shared contract. I'm not writing a shared test fixture or helper function, because each backend's test has its own server member and its own finish and outside checks. A plain data table is the smallest thing both can use.

Order matters. The shared cases have to run before the local ones in the same transaction. The final expected rows, "1|5|Main St", "2||Side" and "4|6|Long", depend on the shared update of code=5 and the named update of mslink 1 succeeding. They also depend on the failed statements, including the two-statement delete, leaving nothing behind. The header must define the same kDb status constants the test uses, so it probably needs to include `database_status.h`. The test still asserts each status with the SQL as the failure message, then asserts that `finish()` succeeds and that the table holds the expected rows.